Rounding to the nearest integer, ties to even, is on the hot path of the colour conversions (packing H/S/L floats back into bytes) and of coordinate rounding. The current library rounding call costs more than the rest of a conversion. I want the same results bit for bit, including signed zeros, infinities and NaN, at much lower cost, so that these filters run faster.

Today UnitToByte calls std::nearbyint on a long double and SaturatedRound calls std::nearbyintl. The result is right, but the call saves and restores the floating-point state on every pixel, and that dominates. I plan a header-level inline RoundHalfEven that lets the hardware round. It adds a power of two, 2^(p-1) for a p-bit significand, with V's sign, then subtracts it again. Below that magnitude the sum has no bits under the units, so the addition itself rounds to nearest even. I compute Big with a constexpr loop over numeric_limits<long double>::digits rather than hard-coding 64, so it also holds where long double is narrower. Anything not strictly inside ±Big is already an integer, an infinity or a NaN, and the negated comparison returns it unchanged. A zero result takes V's sign, as nearbyint's does.

The callers switch over, and the deviation root table probably uses it too. A test should compare against nearbyint on signed zeros, halves, denormals, infinities, values just around every power of two up to 2^66, and a random sweep, checking the sign bit as well. It should also check that NaN stays NaN.